The headless chart command can't use the "精选绣线" (thread palette) reduction method today. Its thread count, dither and cleanup settings can't be passed, and there is no way to write the per-stitch grid to a text file. Scripted users want the same result the settings window gives, and they want the grid in a form a machine can read.

Today ChartRequest carries the zoom, colorBit, strength, rareThreshold, mode and block size. ChartMaker::make copies these into state_. The thread-palette method's settings never reach state_.threadReduction from the headless path, so a scripted run can't use them. I'll add a ThreadReductionSettings member to the request and copy it in make, next to mergeTol. The CLI then fills it from the new options. It checks each one against the limits the settings type defines, and the window's spin boxes use those same limits.

For the grid export, saveLegend already does the whole job. It checks that a canvas exists, then writes the CSV atomically and reports why if it fails. Copying that for a second file would duplicate the error handling. So I'll pull the shared part into a private saveText(path, csv), and saveLegend and the new saveGrid both hand it their text. saveGrid uses ChartGridText::csv. A test should check that saveGrid fails with "no chart to save" before any chart is made. It should also check that a chart made through the CLI with the threads method picks up its --threads, --dither and --cleanup values.